When an SDF record holds a field that is present but not a number, the readers refuse it with "ERROR: reading sdf entry <Name>". That names the record but not where in it the fault lies, so finding the bad field in a long record means reading the whole thing. The refusal should also say which record line holds the field, counted from 0. This should hold for the base and the depiction readers, and for the counts, atom, bond, charge and S-group lines. The message text and the error kind that callers already catch must not change.

Today a bad numeric field ends in SDFReadError, which throws an EMoleculeError carrying only the record's name. The low-level field readers such as Int_ReadPos are static and receive just the text of one line plus a column and width, so they have no idea which line of the record they are looking at. The callers do know. LoadSDFCounts reads Lines.Get(3), and LoadSDFBonds reads Lines.Get(3 + N + J). That index is lost by the time the error leaves.

I want to keep everything that catches EMoleculeError working unchanged, and keep the message text the same. So I'll add a subclass of EMoleculeError that carries the line index and throw it instead. The alternative the code suggests is threading an index parameter into Int_ReadPos and its siblings, but that touches every field read and every signature. Instead I'll wrap the reading of each record line at the caller, in a small protected helper that takes the index and a callable. Inside the callable any EMoleculeError is rethrown as the lined error with the same what() text. A lined error that is already present passes through untouched, so nested wraps keep the innermost, most precise line. EListError for short records is deliberately left as it is: a missing line is not a field at a line.

The counts range check (AtomCount or BondCount below 0 or above GraphMaxNodes) goes inside the wrap for line 3, so that refusal names the counts line too. In the bond loop I'll hoist Type and Rc out of the callable so IntToTB can still use them. The atom lines, the charge-line reader, the S-group SAL reader and the depiction reader's own LoadSDF path all need the same wrapping. I still need to check each of those, and the rule for bond lines past the counted block. The test expects that refusal to name the first bond line after the block.

On indices: the header takes lines 0 to 2 and counts sit at 3. With six atoms at lines 4 to 9, an "M  CHG" line right after them is line 10. For three atoms and B bonds, the first line past the bond block is 4 + 3 + B. In the S-group record "name, SAL, SDT, bad SAL", the bad SAL is line 3. Every line index named must lie within the record. The fuzz harness should assert 0 ≤ Line < Lines.Count() whenever a lined error escapes the depiction reader, the base reader or the S-group scan.

For the tests I'll add a helper that runs a callable and returns the Line of the lined error, or -1 if nothing of that kind escapes. The existing non-numeric-field cases already pair each input with a record line. For both readers I'll assert the error names that line, alongside the existing message check. I'll also check that the next good record still reads, with ReadPM() at 4.

For the base reader's counts-line corruption, the line should be 3. The bonds-beyond-counts cases should give the computed bond line when refused and -1 when accepted. The charge-line case should give 10. A new S-group case with a non-numeric SAL atom number should raise "ERROR: reading sdf entry NoName" at line 3. That pins down both the preserved message and the new line index.